When a chart's legend lists series or point names, the first column is drawn right-aligned against the end of the column. That is correct when the legend shows values, since numbers should line up on the right. Names should not: they end up ragged on the left, which looks wrong and is hard to scan. Names should be left-aligned at the start of the text area, and value legends should keep their right alignment. Column 1, the symbols, the row positions and the box layout should not change.

Today CalcLayout fills each LegendRow in an inline loop once the box and shadow are placed. Each row's Y comes from the box top, kRowTopInset, the row index times ItemHeight, and half of VertSpacing. ColumnX[0] is always TextX plus ColumnWidth[0], which is the right edge of column 0. ColumnX[1] sits one blank further along. Draw then calls TextOut for column 0 with TextAlign::Right, hard-coded. So both the anchor and the alignment assume right-aligned text whatever the Style is. That is the source of the ragged names.

I could keep the anchor where it is and only switch the alignment in Draw based on Style. That fails, though: a left-aligned name anchored at the column's right edge would run into column 1. The anchor and the alignment have to be chosen together, and the layout is the right place to decide both, so Draw stops needing to know about Style. I will add a FirstColumnAlign field to LegendLayout, defaulting to Right. Draw will pass layout.FirstColumnAlign instead of the constant. While I am at it, I will move the row loop into a private const helper, PlaceRows(out, spaceWidth). It sets the alignment to Right for LegendStyle::lsValues and Left otherwise, and anchors column 0 at TextX + ColumnWidth[0] or at TextX to match. This also keeps CalcLayout shorter. The comment on LegendRow::ColumnX needs updating to say column 0 follows the layout's alignment, and the header needs the new declaration.

Edge cases. Column 1's anchor is still TextX + ColumnWidth[0] + spaceWidth in both styles, so left-aligned names still leave the same blank before column 1. Symbols keep the same rectangle. Rows with an empty column 0 still skip the column 0 TextOut in Draw as before. Any code that builds a LegendLayout by hand gets Right by default, which matches the current behaviour. I should probably check whether anything else reads ColumnX[0] assuming it is a right edge, for example hit-testing or measuring code.

Tests should pin down a few things. For lsValues, ColumnX[0] should equal TextX + ColumnWidth[0] and the alignment should be Right. For a name style, ColumnX[0] should equal TextX and the alignment should be Left. In both cases ColumnX[1], row Y and Symbol should stay identical to what they were before. A drawing test should check that TextOut receives the layout's alignment for column 0 and still receives Left for column 1.